The decibel-to-gain conversion is written out by hand in many places: the clipper, the kick strip, the noise trim, the auto-gain, the lane filter drive, and the clipper tests. Each copy could drift from the others. The code base should use one shared conversion, and the tests should check the same conversion the product code uses.

The clipper test file keeps its own local `dbToGain`, which computes `std::pow(10, db/20)`. `KnownPoints` and `MatchesDefinitionBoundedAndMonotonic` use it to turn a ceiling in dB into the linear ceiling passed to `ClipCore::clip`. `ClipCore` itself now gets its cached ceiling from the shared `dspmath::gainFromDb` in DspMath.h. If the test keeps a private formula, it stops checking what the product does, and two copies of the conversion can quietly drift apart. So the test should include DspMath.h, drop `dbToGain`, and call `dspmath::gainFromDb` at both sites.

I am using the plain `gainFromDb`, not the floored variant RumbleEngine uses for makeup. That matches how `ClipCore` computes its ceiling, and the ceilings tested here are 0, -6 and -18 dB, so no floor should come into play. The expected values and tolerances in `KnownPoints` stay the same. Removing the helper leaves a stray blank line where it was, which is harmless.